Tests that need an outside tool or device (ffmpeg, ffprobe, /dev/full, sysfs) each decide on their own whether to skip. Only the ffmpeg decoding tests in one file fail under CI when ffmpeg is missing; the rest skip quietly. Every such test should behave the same way, so a broken CI setup can't hide behind skips.

In this file `REQUIRE_FFMPEG_OR_SKIP` combines `ffmpegOnPath()` with a local `ffmpegRequired()` that checks whether the `CI` environment variable equals "true". If so, it calls FAIL(); if not, GTEST_SKIP(). Other test files write their own plain `GTEST_SKIP` checks for /dev/full, sysfs, or ffmpeg plus ffprobe. None of those fail under CI, so the CI-strict rule lives in this one file only. I'll move the rule into a shared support header and have a single macro that takes a condition and a label. This macro replaces the local helper and the per-file checks. Then each caller only states what it needs, for example "ffmpeg (for decoding)". Keeping a function here and copying it into other files would just spread the duplication.

The shared macro has to keep the current behaviour: a FAIL under CI, a skip otherwise, and it must stay safe to use as a single statement. While I touch these parameterized tests I'll also add `PrintTo` for their case structs, so a failing case prints its name or code instead of raw bytes. A test for the helper should check both paths: with `CI` set to "true" the test fails, and with it unset the test skips.